Every reply the monitor reads gets a receive time that is effectively the moment the receiver thread got round to reading it. That folds scheduler wake-up delay and batch-draining time into the measurement, so stored samples carry a receive time later than when the packet actually arrived, and the error grows under load. Each kept reply, on both the raw and the unprivileged datagram ICMP sockets, should carry the wall-clock time at which the kernel took it in. When that time is unavailable, a reasonable fallback is acceptable. Without this, sub-millisecond timing in the stored samples cannot be trusted.

Today both drain paths in this socket code timestamp only in ticks. DrainRaw calls recvmmsg for up to kBatch datagrams and takes one TickCount() after the call returns, shared by the whole batch. DrainDatagram calls TickCount() per message after its receive. Either way the time is when userspace got to the packet, not when it arrived. The reply struct now has a receivedNs field in CLOCK_REALTIME nanoseconds, with 0 meaning not known, and the sender side is being changed to record per-request wall-clock send times. Nothing in these two drain paths fills receivedNs yet, so I have to source it here.

The kernel can stamp each packet on arrival if I set SO_TIMESTAMPNS on the socket. It then attaches an SCM_TIMESTAMPNS control message carrying a timespec. That clock is CLOCK_REALTIME, which matches the WallClockNs() helper the sender uses for its send times, so the two can be subtracted. I'll switch the option on in both OpenRaw and OpenDatagram, right before the IcmpSocket is built. I'm ignoring the setsockopt result. If it fails, there is simply no control message, and the reader falls back.

The reader walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, looking for level SOL_SOCKET and type SCM_TIMESTAMPNS with a length of at least CMSG_LEN(sizeof(timespec)). It copies the timespec out with memcpy rather than casting, since the data need not be aligned for a timespec. If nothing is found, it returns WallClockNs(). That fallback is better than 0 because it is still on the same clock as the send time, just later. CMSG_NXTHDR takes non-const pointers, so the walk needs const_casts on a const msghdr; the macro does not write.

For the raw path each of the kBatch messages needs its own control buffer. I'll add a controls array of kBatch entries of kControlBuffer bytes, where kControlBuffer is CMSG_SPACE(sizeof(timespec)). It is aligned as cmsghdr, because CMSG_FIRSTHDR returns the buffer start cast to that type. msg_control and msg_controllen must be reset on every loop pass, not only once, because recvmsg overwrites msg_controllen with the length used. The existing loop already rebuilds each mmsghdr per pass, so those fields fit there. It is a little extra stack beside the 64 KiB of datagram buffers and fine. The datagram path already builds a msghdr named message, presumably with a control buffer for the TTL. I need to check that the buffer has room for the timestamp as well as the TTL message. If it is too small, MSG_CTRUNC will drop the timestamp and every reply quietly falls back to the wall clock. That buffer probably needs enlarging.

receivedNs is set only on replies that are kept, after ReadRawDatagram or ReadPingDatagram accept the packet, so filtered packets cost nothing. The tick-based echoedTick and nowTick stay as they are, so Text()'s round-trip time is unchanged. Callers that consume receivedNs, such as whatever stores samples, need a look to make sure they handle the fallback value.

A test should build a msghdr by hand with an SCM_TIMESTAMPNS message and check that the nanosecond value comes back exactly. A second msghdr with no control messages, or with an unrelated one or a short one, should return a time close to now. A loopback ping test should show receivedNs nonzero and no earlier than the recorded send time.